When a download or upload is found short (the server's reported size for the file does not match the bytes moved), the library raises a bare ftplib temporary error. Retry handles that, but code that catches lost connections with ConnectionError misses it, and nothing marks it as an incomplete transfer rather than any other 4xx reply. A short transfer should raise the product layer's incomplete-transfer error instead. That error is both a temporary FTP error and a ConnectionError, so retries still happen and ordinary connection-loss handlers catch it. The message stays the same.

Right now `check_size` compares the bytes moved with the size the server gives afterwards. On a mismatch it builds a "426 Transfer of '%U' incomplete: ..." message and sets it on `ftplib.error_temp`, looked up through `attr(ftplib, N.error_temp)`. The retry logic keys on error_temp, so the operation is retried on a fresh client. But the type says nothing specific, and it is not a ConnectionError, so callers who guard against dropped transfers that way never see it.

The product layer, `dravlen.ftp.facts`, has the right class: `IncompleteTransfer`, an error_temp subclass that also derives from ConnectionError. Importing it when the extension module initialises would tie the C module to the product layer, and the module body deliberately imports none of it. Defining a parallel class in C would give two types for one thing. So I look it up only at the point of raising, in a small helper `incomplete_transfer(ftplib)`. It imports the facts module and takes the attribute with `attr_or_null`. It accepts the result only if `PyType_Check` passes. Otherwise it clears any pending error and returns `ftplib.error_temp`, so a missing or broken product layer still gives the old behaviour. The clear matters: a failed import or lookup must not leave an error set underneath the one I am about to raise.

The lookup needs an `IncompleteTransfer` entry in the interned-name X-macro table, kept in its alphabetical slot. While I am in that table I want to drop entries that look stale. These are the import-machinery names (`__file__`, `__loader__`, `__name__`, `__package__`, `__path__`, `__prepare__`, `loader`, `origin`, `submodule_search_locations`) and `_reset`, `register_`, `replace`, `typing` and `size`. I expect none of them is still referenced, but I have to search every `N.` use before removing each one. A stray reference would break the build, so the compiler catches it, but I would rather know first. Any other file that relies on those names needs a look too.

A test should fake a server whose SIZE disagrees with the bytes sent. It should check that the raised exception is an instance of the product-layer class, of `ftplib.error_temp` and of `ConnectionError`. It should check that the message text is unchanged and that retry still runs. A second case, with the facts module made unimportable, should show the plain error_temp fallback and no leftover import error.